The calendar settings hold the size kind and photo fit as raw 32-bit integers, so every caller and test has to cast the enum in and out, and a stray number could be stored without any complaint. We want these settings to hold their real enum types, so code reads plainly and the compiler rejects wrong values. The renderer header should also be included from its new render location.

At present this test sets `settings.sizeKind` and `settings.photoFit` with `static_cast<std::int32_t>` around `SizeKind::Custom`, `SizeKind::Screen` and each case's `c.fit`. It does this because `CalendarSettings` stores those fields as integers. The settings type is now moving to typed enums. `SizeKindOf` and `PhotoFitOf` become a small lookup that falls back to `Classic` or `Stretch` when a value is unknown, so a bad value read from a profile still degrades sensibly. Once that happens, these casts no longer compile, so the test assigns the enum values directly. I am not keeping integer setters or adding conversion helpers, because the whole point is that the compiler checks the type at each assignment.

The renderer header moves from the calendar folder to a render folder, so this test needs the new include path. Its include order changes to keep the list alphabetical. The test assertions themselves stay the same. The square and phone photos should still come out stretched, filled or fitted at 1920×1080, and the screen size should still be remembered. This confirms that switching to enums changes nothing about what gets drawn or saved. The other callers, such as the bench and the settings-store test, need the same edits. The store test already checks that the on-disk numbers for size kind and fit do not change.